Every randomised test program (engine_numbers, engine_doubles and probably others) parses --cases and --seed with its own copy of the same loop. It is tedious to maintain and easy to let drift. Each test should get this command-line handling from one shared place, keeping the same flags, defaults and usage behaviour.

Right now main in engine_numbers sets cases to 2'000'000 and seed to 0x6E756D62657273. It then walks argv two at a time, reading --cases in base 10 and --seed with base 0. On anything else it prints "usage: engine_numbers [--cases N] [--seed S]" and returns 2. engine_doubles has a character-for-character copy of this, with only its own seed and program name changed. I want one helper in the shared test header that takes argc, argv and a defaults pair and returns the pair, so each main becomes one structured binding. The header already provides test::program, so the usage line can use it with %s instead of a name typed into each copy.

Since the helper isn't main, it can't return 2. It calls std::exit(2) instead, which keeps the exit status. The header then needs <cstring> for strcmp. A test should pin down that both flags are optional, that they parse in the same bases as before, and that an odd trailing argument still produces the usage message and exit code 2.